When a photo is taken unattended, it is saved under the proposed name with the configured format's extension. If a file of that name already exists from an earlier run, it is silently written over. Unattended captures should never destroy earlier pictures. Each one should get a name that is still free.

Today TakeUnattended takes the first word of GrabaFormato, lowercased, as the format. It rebuilds the name from the proposed path, completeBaseName and that extension, then calls Save on it directly. No check is made for an existing file, so a second unattended run with the same proposed name replaces the first photo. When the format is empty, the proposed name is passed through untouched, and I keep that path as an early return rather than folding it into the naming.

For the non-empty case I build the stem from path and base name. I try stem.format first. While QFileInfo::exists reports that name taken, I step a counter from 1 and try stem_1, stem_2 and so on, always with the same extension. Adding a counter suffix beats asking the user, since this path runs unattended. There is still a window between the exists check and the write, which I accept here. A test should pin down that a free name is used as is, that a taken name yields _1, and that _2 follows when _1 is also taken.